The C++ sources do not share one layout. Braced initialiser lists are written without inner spaces, C-style casts have no space before the operand, one-line function bodies are spread over four lines, and long signatures and initialiser lists wrap earlier than needed. That style also differs from parts of the code already written the other way, such as the voicing-table arrays. The test files, the benchmark and the plugin-hosting helper should all follow one consistent style. Reviews should not have to spend time on whitespace, and the code's behaviour must not change.

In this test file for AutoGain, the layout is compact. `toDb` is a one-expression function spread over four lines. `prepareWithTarget` passes `{sampleRate, (juce::uint32)blockSize, (juce::uint32)numChannels}` with no spaces inside the braces or after the casts. The `cases` table in `SettlesWithinLimitsAndIgnoresQuietInput` is written `cases{{ {-6.0f, ...} }}`. The range-for over block sizes, the expected `std::vector<int>{...}`, the casts in the ramp-step check and the `prepare ({48000.0, 512, 1})` call all follow the same tight style. Other files in the project already write braced lists the spaced way, for example `valuesAtHalf { { ... } }`. So the code base is split between the two styles.

The cause is formatting, not logic. I want one style everywhere: a space inside braced lists and before the braces of a list that follows a name, a space after a C-style cast, short functions kept on a single line, and a wider column limit so signatures and member-initialiser lists stop wrapping early. The cleanest way is probably to set those rules once in the formatter settings and re-run the formatter over every source file. That beats hand-editing only this file. Hand edits would leave the benchmark, the compressor and gain-target tests, the filter-bank reference and the plugin-host header in the old style, and the next edit would bring the mixed style back.

Another option the code suggests is to go the other way and remove the spaces from the existing spaced tables so that everything matches the compact form. I prefer the spaced form. It reads better in the dense numeric case tables, where `{ -6.0f, -15.0f, -9.0f }` separates the entries more clearly than the run-together version. The wider line limit also lets `operator<<`, `makeCoefficients` and the long `EXPECT_NEAR` fit on one line each without awkward breaks.

The edge cases are mostly about keeping meaning intact. The parentheses around `(std::vector<int> { ... })` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Trailing comments in the case tables, such as "wants -21", "gated" and "silence", shift and re-align when the rows get wider, and they must remain on the rows they describe. The lambda `gainAt` keeps its body on the next line. The `constexpr` constants and the test bodies keep the same values, tolerances and control flow, so nothing numeric moves.

Everything else in the project has to be reformatted with the same rules at the same time. That includes the compressor and limiter tests, the gain-target test, the benchmark's `sweptTones` and `runStage`, the `create` declaration in the plugin-host helper, and the `ReferenceFilterBank` constructor, which collapses onto fewer lines. Doing it in one pass keeps later reviews free of whitespace noise. The remaining files should still get a look to confirm that nothing was skipped.

No new test is needed, because no behaviour changes. The existing AutoGain tests should pass as before: settling within limits, update timing across block sizes, the stereo ramp stepping, and prepare keeping the adapted gain. What would pin the change down is a formatting check that runs the formatter in check mode and fails on any difference. That stops the old style from creeping back in.